The SysLog client component still identifies its server messages by bare numbers: 165 to subscribe, 144 for the log so far, and 166 for new lines. Its message handler also still takes the old receiver and profile reference parameters. The other client components are moving to named message types and a single record of what a message touched. This one should follow, so that its code reads the same way and no longer relies on magic numbers explained by comments.

At present `MakeDescription` asks at startup for `Plain(165, IntegerToNetworkBytes(-1))` to subscribe to new lines and `Plain(144)` for the existing log. `HandleOwnMessage(int, body, shared_ptr<cReceiver>&, shared_ptr<cProfile>&)` switches on 144 and 166. The meaning of each number lives only in trailing comments, in the header as well. The shared base now declares `HandleOwnMessage(MessageType, std::string_view, const TouchedRecords&)`, so the `override` here stops compiling until it is updated. The SysLog component never used the receiver or profile anyway, so it can ignore `TouchedRecords` completely. I'll use `MessageType::MsgSysLogSubscribe`, `MsgSysLogList` and `MsgSysLogLine` as the enumerators, assuming they map to 165, 144 and 166. That mapping should be checked against the enum, because a wrong value silently changes what the server is asked for.

I'll pass the enum straight to `StartupRequest::Plain` and not wrap it in `Number(...)`. Other components are dropping that wrapper too. The header declaration and its comments need the same rename, and so does the note in `handleLog` about clearing pending lines. That clearing logic doesn't change. A test should check that the startup requests carry the right types, with the subscribe request still sending -1. It should also check that a list message replaces the pending lines, that a line message adds to them, and that any other type is ignored.